When a card is unplugged in the middle of a lyntctl command, the command currently fails with the generic "no answer" status (3). That looks like the card simply stopped responding. It is indistinguishable from a flaky exchange. Scripts and users need to tell the two apart. If the card actually went away, lyntctl should say the card was unplugged and exit with the no-card status (2) instead.

Right now CCtlSession::Open marks the session opened, and a command that later loses its exchange just returns kExitNoAnswer. main passes that straight to EndWith. Nothing remembers which path was opened, so nothing can check afterwards whether the card is still there. Since lyntctl runs one command per process, I can keep the opened path, taken from m_builder.CurrentPath(), in a file-local global set on a successful Open. I prefer that to threading the session through to main.

CardWentAway() then lstat's that node. For virtual cards I first strip CVirtualCardDevice::kPathPrefix so I check the socket itself. The exchange can fail slightly before udev removes the node, so I poll 25 times at 20 ms, about half a second, and only ENOENT counts as gone. With no opened path it returns false. In main I only reinterpret when the status is kExitNoAnswer and the command needsCard, then print "the card was unplugged" and return kExitNoCard. The clip test that unplugs the card mid-write should expect exit 2, and the clip should still not be complete.